The WSDL code still uses a leading-C class prefix, as in CWsdlDocument, CWsdlPageStore, CErrorCollector and CModelBuilder. It sits oddly beside the plain names used elsewhere, such as WsdlParseResult, WsdlView and WsdlDefinitions. Drop the prefix so the WSDL types read consistently. Behaviour must not change.

This header declares WsdlParseResult. It holds a shared pointer to the parsed document, which is null when the XML is not well formed, plus the XmlMessages errors. The type it points to is named CWsdlDocument, and the opening comment names it the same way. Once the document class is renamed to WsdlDocument in its own header, this file has to follow in both places, or it will no longer compile. The document store, WsdlView, the XSD view comments and the parser's helper classes all move off the C prefix together. CContext keeps its name for now and is probably handled separately. The model builder's member fields also change spelling.

This is purely a rename. The struct layout, the null-on-malformed meaning and the ordering of errors all stay as they are. No test exercises new behaviour; a clean build plus the existing WSDL parse tests should show nothing moved. Any remaining CWsdlDocument references elsewhere still need a grep.